Temporary files left behind when a save is interrupted (for example when the process is killed mid-write) are only cleaned up by a later save of the very same target. Quick saves put the time in their file name, so no later save ever has the same target, and their leftover temporaries pile up in the save folder forever. I want a way to sweep a whole folder of stale temporaries, whatever target they belonged to, while still leaving alone the ones whose writing process is still running.

Today RemoveStaleTemporaries takes a target path and builds a prefix of the target's file name plus ".tmp". It lists the target's folder, skips anything not starting with that prefix, and reads the digits between the prefix and the next dash as the writer's process id. If kill(pid, 0) fails with ESRCH, the file is collected and removed afterwards. The prefix comes from the target, so a file can only be swept by a save of the same name. Quick saves carry the time in their name, so their orphans never match anything.

I want one scanning routine with two entry points. A private helper in an anonymous namespace takes the folder and a target name, where an empty name means any target. The existing RemoveStaleTemporaries keeps its signature and passes the folder and file name it already computed. A new RemoveStaleTemporariesIn passes the given folder, or "." when it is empty. With no prefix to anchor on, I parse each name from the right: the last dash, then the last ".tmp" before it, then digits between them and a count after the dash. The count also has to be all digits. Without that check, something like "report.tmp12-old" would be taken for a temporary when any target is allowed. I also require the ".tmp" to not start at position 0. When a target is given, the text before ".tmp" must equal it exactly. That is stricter than the old prefix check, which would also have accepted names with more text after ".tmp" that the digit check had to reject.

Edge cases: a target whose own name contains ".tmp" or dashes still parses, because the search runs from the end. Process ids longer than nine digits are skipped so std::stol cannot overflow. A pid of zero is never treated as ended. Iteration errors simply end the scan, and removal errors are ignored.

The header needs the new declaration and a comment explaining the quick-save case. The caller that loads or lists saves probably should call the folder sweep, and that still needs a look. Tests should cover these cases. An orphan of a dead pid with a time-stamped name is removed by the folder sweep. A temporary of the running process stays. A plain file like "notes.tmp" or one with a non-numeric count is untouched. A target sweep still ignores other targets' temporaries.